When a folder is dragged onto the main window, the window accepts the drop as if it were a picture file, even though a folder cannot be opened as a picture. Only drags that carry an actual local file should be accepted. Anything else, such as plain text or a folder, should be refused at drag-enter so the user sees it won't be taken.

Right now DraggedFile checks that the drag has URLs and that the first one is a local file URL, then returns its local path. A folder passes as well, because QUrl::fromLocalFile on a directory still gives a local URL. So the drag-enter handler probably accepts it, and the drop goes on to try opening a directory. The fix belongs in DraggedFile itself: keep the path only when QFileInfo says it is a regular file, and otherwise return an empty string as before. Every caller that treats empty as "nothing to take" then refuses folders with no further change. I don't check for a picture extension here, since opening the file is probably where the format gets judged.

For the test, droppedFileOpens already sends a drag-enter with plain text and checks it is refused. I'll run the same check over two mime data objects, the text one and one whose URL is the test's temporary folder path. That pins down that both are refused, before the existing check that a real dropped PNG is accepted and opens.